Opening an rimage by the name of a Tk photo doesn't work. The helper's comment promises "a file, or the image of a Tk photo of that name", but a photo name apparently ends in "Error in open ...". When no file opens under the given word, the named Tk photo should be copied into a memory image instead. This should work both in the plain form (no tag) and in the tagged form used when the id isn't a memory image. Scripts can then move a displayed photo into image processing without first saving it to disk.

Today openFileOrPhoto takes only a tag, the word and an error pointer, and it just forwards to openRAMImage with null head and extra arguments. It has no interpreter, so it has no way to look up a Tk photo. The photo half of its comment is apparently unimplemented. Both callers in rimageOpen reach it: the argc == 3 branch when the word does not start with '@', and the branch for a non-memory id with argc == 4. Either way a failed file open produces an error message.

I keep the file attempt first and fall back only when it returns null, so an existing file still wins over a photo of the same name. For the fallback I use findPhoto and copyPhotoToRAMImage from display/photo.h, which means passing interp and the parsed ImageHeader h down from rimageOpen. The header serves as the template for the copy, and the tag is passed through. I could push photo handling into openRAMImage itself, but that routine has no interpreter and serves the '@' path too. Keeping the Tk dependency in this one helper leaves the '@' branch untouched.

On a successful copy I reset *err to 0, because the failed file open has already written a code there and callers may inspect it. If the photo exists but the copy fails, err keeps whatever the file open set, and the caller reports its usual error. I also need to check that photo.h links into this module. Tests should cover three cases: a photo name with no such file opens in both forms, with the header applied and the tag kept; a file name still takes precedence; and an unknown name still yields "Error in open".